Two tests measure how much process CPU time a blocking wait burns, to prove the wait is idle and not spinning. Each one repeats the same raw clock_gettime calls and the same timespec subtraction. The duplicated arithmetic is easy to get wrong and clutters the tests. We want one shared, simple way for tests to measure elapsed process CPU time in seconds.

Right now TestImageDispatch::waits declares two timespec values and reads CLOCK_PROCESS_CPUTIME_ID before the dispatch call and again after it. It then turns the difference into seconds by subtracting the seconds fields and the nanosecond fields separately and dividing the nanoseconds by 1e9. TestImageLoad::waitForMachine repeats that same block around its load call. The logic is correct, since a negative nanosecond difference is absorbed by the double sum. But it is copied code, and each test has to include <ctime> only to do it. I will move it into a small testkit helper, ProcessCpuClock in testkit/cpuclock.h. It takes the starting reading when it is constructed, and elapsed() returns the CPU seconds since then as a double.

The ordering matters. The clock object is built where the old start reading was taken, still before the QElapsedTimer starts. elapsed() is called after the wall-clock reading, where the old end reading was taken, so the measured interval does not change. Making the object const means elapsed() must be a const member. Both test files change together: each includes the new header and drops <ctime>. In the dispatch file nothing else appears to need <ctime>, but that is worth a grep. The existing CPU-versus-wall assertions already cover the helper. A quick check that elapsed() is non-negative and grows under a busy loop would pin down the conversion.